When a call is stopped while session files are being prepared or the password is being read, the stopped helper's failure is reported as a profile configuration error with a configuration exit code. A stop should instead say it stopped before dialling and return a retryable result.

Right now RunCall treats any failure from WriteSessionFiles, ReadPassword or SetSessionPassword the same way. It prints the error and returns CallConfig. Those steps can run child processes, corvid-tlinfo and the password command, and a stop request ends those children too. The child then fails, and we blame the profile for it. Callers and scripts that read CallConfig as "fix your profile" get misled. The real cause was the stop.

I'll keep both failure sites as they are but check StopRequested() when one fails. If a stop is pending, I print "stopped before dialling" and return CallTryAgain. Otherwise I keep the existing message and CallConfig. I'd rather not teach each helper about stops. The stop only explains a failure, so checking at the call site is enough. A comment will say why. Tests should stop the call during each phase and check the message and exit code. They should also check that a real config failure with no stop still returns CallConfig.